Opening an .xls or .xlsx file as a list only fails today with "workbook import is not available yet". Users want workbooks to load like any other list, recognised by their content rather than their file name. A file named as a workbook that is not really one should be refused with a clear error.

Today LoadList and CheckList test IsWorkbookPath first and return the ListErrorWorkbook error for any .xls or .xlsx name, before they read a byte. So a real workbook under another name falls through to the list-file or text-list path, and a misnamed file never gets looked at at all. Now that a grid reader and an importer exist, I want the loader to recognise a workbook by its content, a ZIP or OLE container, whatever the file is called. A file that has a workbook name but is neither is refused as not a workbook, and is not handed to the text-list reader. Import needs a column table to match the header against, plus limits, so ListLoadOptions gets those two members. The Load dispatch comment has to be rewritten to say the check is by content.

Because the check reads bytes, it has to move in CheckList to after the file is opened. That means a workbook now goes through the same maxFileBytes check as other files. ListErrorWorkbook and its save-side note go away. Tests should pin down several cases: a workbook under a .txt name loads; a non-workbook file named .xlsx gives WorkbookErrorNotWorkbook; a plain list file still loads; and CheckList reports a workbook's import error, such as missing columns, instead of Ok.